Building a skinned form's drop shadow is slow. The shadow bitmap is stretched through GDI+ into a temporary bitmap and then converted to premultiplied alpha. That stretch of a window-sized centre costs a large part of the form's first frame. The shadow should come out the same, only faster.

Today TFormShadowFrame::RebuildBlend creates a GDI+ bitmap and draws the shadow pieces into it. For a nine-grid skin it uses the margins; otherwise it draws the top, left, right and bottom pictures. It then walks every pixel to premultiply into FBlendBmp. The cost is the GDI+ stretch of a window-sized centre plus the extra full-size copy. A shadow's edges do not change along their stretch, so nearest sampling at the destination pixel centre gives the same picture. I want a helper in the pixel-ops header that stretches a source rectangle of straight-alpha pixels over a premultiplied destination, composing over what is there. RebuildBlend then clears FBlendBmp, locks each picture for reading, and draws the pieces from MarginPieces, or whole pictures, straight into it.

Edge cases: destination pixels outside the view are skipped. Empty rectangles draw nothing, and so does a source rectangle reaching outside the picture. I use 64-bit arithmetic for the sample positions so large sizes cannot overflow. Where the source is opaque, or the destination pixel is 0, I replace instead of scaling. Tests should pin down these cases: an exact 1:1 copy at an offset, doubling, halving that samples pixel centres, clipping, and the two rejected inputs. A further test checks that half-transparent black over white gives 0xFF7F7F7F. In a form test, I'll sample the blend bitmap at corners, edges and centre and compare each sample with the skin picture, premultiplied.